Text read from a hand-edited file that holds non-UTF-8 bytes, such as a Latin-1 "é", should keep those exact bytes when it is saved again untouched. Today an input-box answer offers no such rule. Once the operator edits the text, it should be saved as plain valid UTF-8.

Today InputQuery is an inline wrapper in this header. It forwards straight to Common::Dialogs::instance().inputQuery and passes back whatever text the dialog returns. The text-file layer now reads each invalid byte as a lone surrogate from U+DC80 to U+DCFF and writes it back as that same byte. That means an answer from the input box could carry such surrogates into a value the operator has retyped. I want one rule here: if the operator leaves the text alone, its bytes stay. If they change it, the kept bytes turn into U+FFFD, so the whole value is written as UTF-8.

The wrapper now needs text_file.h and EditedText. Pulling those in through an inline body in this header is heavier than it should be, so I move the body into dialogs.cpp and keep only the declaration here. The body saves `before`, returns false if the dialog is cancelled, and otherwise replaces `value` with EditedText(before, value). The Brakmor packet label editor in TrackBoard gets the same treatment. The tests should cover three things. An unchanged edit must give back the original bytes, for example "Caf\xe9". A changed edit must encode as valid UTF-8 with U+FFFD in place of the kept byte. A lone surrogate that stands for no byte must encode as U+FFFD.